Some mini-games are a row of pieces where clicking two of them makes them trade what they show. The puzzle is done when every piece shows what it should. The walkthrough player has verbs for clicking, dragging and turning drums to match, but none for this kind of puzzle. Walkthroughs can only list a fixed sequence of clicks, and that breaks if the starting layout differs. A walkthrough should be able to write `swaps <prefix> <first> <array> <entries>`. The player then reads the game's array, clicks pairs until every named piece is right, and fails with a clear reason when it cannot.

Today `GamePlayer::perform` dispatches on the step's verb: `drag` goes to `dragPiece` and then waits to settle, `match` turns a drum, and so on. None of these reads a puzzle's state and works out which pieces to click. The swap puzzle keeps its state in a game array of triples, one per piece that matters: the piece's number counted from a first number, what it wants, and what it shows. The names of the pieces are a prefix plus that number. The new verb takes exactly those four arguments. I parse the two numbers with `atoi`, declare a `swapPieces` beside `dragPiece`, and route `swaps` to it.

I solve it greedily from the live array rather than from a precomputed plan, so it copes with whatever layout the game starts in. Each round finds the first entry whose shown value differs from its wanted one. It then picks a partner that shows what that entry wants and is itself wrong, so a piece that is already right is never disturbed. Among partners it prefers one that wants what the first shows, because then both come right in one trade. After clicking the two pieces with `clickObject`, it waits until the first shows its wanted value and the game has settled. Rounds are capped at entries plus one. Each trade fixes at least one piece, so the cap should be enough, and it keeps a game that does not respond from looping forever.

There are edge cases to handle. If no piece shows what the wrong one wants, I fail, naming the prefix and the piece number. If the game still is not solved after the cap, I fail with a message saying so. Pieces of the row that the array does not name are never clicked. Each click and each wait gets the step's budget.

The test fakes the game. It sets up four plates, `book_10` to `book_13`, and three entries: {0,1,2}, {2,2,3} and {3,3,1}. The frame callback records every `ON_LBUTTONUP` call. After each completed pair, it swaps the two entries' shown values once, using a `traded` variable as a guard. Working it through: piece 10 wants 1, and only 13 shows 1, so the first pair is 10 and 13. Then 12 wants 2, and 13 now shows 2 and wants 3, so that is the ideal pair.

The test pins down four things: the step passes, each entry ends showing what it wants, the clicks come in exactly the order 10, 13, 12, 13, and `book_11`, which no entry names, never receives a button call.